Each audio info record keeps its eight texts, plus album artist, disc and the sort names, as separate strings, with texts and numbers open to direct writes. Large collections therefore pay for many small allocations per record. The texts should live together in one compact allocation, copies should stay independent, and callers, the statistics test helpers included, should keep working through the record's own accessors.

In the statistics test, the TRecord helper derives from TAudioInfo and fills the public Texts vector by index and assigns the Numbers vector outright. Once the record keeps its texts in one packed block and its numbers in a fixed array with a count, those members are gone, so the helper has to go through SetText for each field and through the record's own setter for the five numbers: seconds, 44100, bit rate, ccStereo and the size truncated to 32 bits. Five is one of the counts the setter accepts. The empty default year and genre are fine, since an empty slot costs nothing. fileSize_ is still assigned directly as a protected member, so the full 64-bit size stays available to FileSize().

GetText now returns a std::string_view instead of a const std::string&. The loop that collects distinct artists and genres inserts those values into what are probably sets of std::string, and insert will not convert a string_view because that conversion is explicit. Switching to emplace builds the string in place and keeps the counts the same. The views are only read inside the loop and nothing changes a record's texts there, so they stay valid. FormatOfFile now receives a view as well, and I still need to check that it accepts one. The test itself should keep asserting the same totals as before.